The query for a node's reported ancestors has the ancestor ID lengths (8, 11, 14, 18, 22) written into it. These are the same project level lengths that other audit code now reads from the shared project level description. If that description changes, this query will quietly look up the wrong IDs. It should build the ancestor prefixes from the shared level definition, and its results should stay the same as today.

Today reportedAncestorsQuery binds five prefixes of projID, cut at lengths 8, 11, 14, 18 and 22, into a fixed "in (?,?,?,?,?)" list. It also adds length(sProjID)<projID.size() so the node does not match itself. GetLevelLetter elsewhere is moving to projectLevelOf from the shared project level description, so this query is the one place left that keeps its own copy of the lengths. I'll loop over projectLevels() and skip the Root level. The root is the 1-character ID, and in the old GetLevelLetter it shared the A letter with length 8. For each remaining level I add a placeholder and bind projID.left(level.idLength). The placeholder list is built to match, so the count can't drift from the bound values. The trailing parameters keep their order: length, year, task, module.

The prefixes that are as long as the node or longer equal the node itself, and the length condition still removes them. A test should pin down that a 22-character ID gives the same SQL and parameters as before. It should also check a short ID such as an 11-character one, where the longer prefixes collapse to the ID and the result still excludes the node. This assumes projectLevels() lists the five non-root levels with exactly those lengths, which I still need to confirm.